The execute page's key tests can't check shortcuts that pop up a menu, such as the new Ctrl+H recent-runs list. A button's menu runs its own event loop, so the test blocks until someone closes it. The test helpers need a way to answer a popup menu, the way they already answer modal dialogs.

The helper header has ModalAnswer, which polls for a modal box and dismisses it so that a blocking exec() returns. It has nothing for popup menus. When the page opens a button's menu on a key press, QMenu runs a loop of its own, and page.press() would never return. I am adding a small class that is not copyable. It starts a 10 ms QTimer when it is constructed. On each tick it looks at QApplication::activePopupWidget(), and the first time that is a visible QMenu, it stops the timer, sets the acted flag and hands the menu to a caller-supplied std::function. This mirrors the shape of ModalAnswer. The object must outlive the press, because the timer fires from inside the menu's loop.

There is one edge case. If the action fails a check and leaves the menu open, the loop would hang, so I close the menu when QTest::currentTestFailed() is true. The header needs QMenu. The key-table test should use the helper to assert that Ctrl+H opens pmRecentRuns, and that no other key opens a menu.